If the folder is renamed while the program runs and another folder is placed at its old path, backup, restore and copy-out still write by that path. They end up working in the wrong folder. Each of these commands should first confirm that the path still names the folder the program holds. If it does not, the command should refuse with a write failure and a clear message, having read or written nothing.

Backup, Restore and CopyOut all take the folder as a QString path. They go straight into startCounting and finishInterrupted, and CopyOut also checks the target. Nothing confirms that the path still leads to the folder the program opened. A rename plus a new folder at the same path would quietly take the writes, and finishInterrupted might even put back leftovers into the wrong place. The host layer can already answer this through host::IsHeldFolder. I will wrap that in a small shared function, CheckHeldFolder. It returns an empty Result on success, or Status::WriteFailed with a message naming the path. I make it public in the header because the backup tool wants the same check before it reads. The check goes first in each command, before startCounting and before finishInterrupted, so a refusal means nothing was touched. I prefer this to checking per file write, which would leave half-done work behind.

The header comment needs to state the contract. Store's comment changes too, because settings writes probably need the same guard; its implementation still needs a look. Tests should pin down three things. With a swapped folder, each of the three commands returns WriteFailed. The folder's contents stay untouched. Progress never reaches 100.